When a level script creates an enemy with Enemy_Create and the constructor script path is wrong, usually a misspelled folder, the only output is the loader's own line. That line names the file but not the enemy or the script line that asked for it. Authors then have to hunt for which call is broken. The failure should be reported against the calling script line and the enemy's name, with a hint to check the path.

Today Enemy_Create builds the enemy, registers it, and calls Enemy::RunConstructor with the path, count and argument array. It ignores whatever comes back, frees the arguments, and moves on to ReportPlacedOutsideLevel. When loading fails, the enemy still exists but nothing has set it up, and the loader's message gives only the file. I want RunConstructor to tell me whether the constructor loaded. That probably means changing its return to bool in the enemy class, which still needs a look. On failure I'll print one stderr line that uses LuaCallerPlace for the caller's place, the way ReportPlacedOutsideLevel already does.

The report looks the enemy up again by its ID through Enemy::FindLive rather than holding the pointer. The constructor may have run partway before failing, and re-finding by ID is how the outside-level report already guards against that. If the enemy is gone, the text says "the enemy" instead of a name. The report comes after free(nArgs), but tPath is still needed, so I must make sure it is not part of what gets freed. Tests should check that a bad path produces a line naming the caller's place, the enemy's name and the path, and that a good path produces no such line.